Choosing the polychoric correlation matrix does nothing useful today. The run prints a warning that polychoric correlation is not available and quietly analyses Pearson correlations instead. Users who pick polychoric for ordinal item scores should get a real polychoric analysis, with smoothing reported properly.

This header holds the run's messages and the RunState struct. Today, kPolychoricUnavailable exists only so the dispersion stage can say polychoric is missing and fall back to Pearson. Once the dispersion stage estimates the polychoric matrix itself, that message is dead and should go. The remaining Pearson fallback, used when smoothing fails, gets its own warning text elsewhere. The polychoric stage also smooths R when it is not positive semidefinite. But the later smoothing stage resets smoothed, smoothingPasses and correlationsErased to false and 0 at its start, so that report would be wiped out.

Rather than moving the smoothing into the general stage, I am adding a polychoricSmoothed flag next to smoothed in RunState. The smoothing stage can then start from it and keep the passes and erased counts when it is set. The flag must only be set when smoothing produced a valid matrix. A test should check that a smoothed polychoric run reports the smoothing, and that the fallback path does not.